The server message translator repeats the same block for every counted list on the wire. It reads a u8, u16 or u32 count, checks the count against the bytes left, reserves room in the repeated protobuf field, then loops over the elements. Each copy can drift: a missing size check, a wrong count width, or an unconverted Reserve argument. I want each counted list read in one consistent way. The checks then cannot be skipped, and the readers get shorter and easier to review.

Today the prey monsters, imbuement astral sources, imbuing dialog slots, imbuements and dialog astral sources each repeat the same sequence. Each reads its count with readU8, readU16 or readU32, then calls ensureCountFits with a per-element minimum: 6 for prey monsters and astral sources, 1 for slots, 27 for imbuements, 4 for the dialog's sources. Then it reserves room in the repeated field and loops over add_*. Only the u32 case casts to int before Reserve. The smaller widths rely on implicit conversion. I'll add a private member template in the header. It is parameterised on the count type, takes the repeated field, the minimum bytes and a callable that fills one element. It picks the reader by sizeof under if constexpr and static_asserts an unsigned type of at most 4 bytes. It always runs ensureCountFits before Reserve and casts the count to int. It has to be a template in the header because the element types and lambdas vary. Callers pass the width explicitly, so the wire format stays visible at each call site and is never deduced.

Each caller's lambda now takes an element reference instead of calling add_*. The nested reads in the dialog slots keep their order. The loop index uses TCount, which matches the old per-site index types. Other counted loops in the translator probably fit too, and I still need to find them. Tests should pin down that the decoded output stays the same for each converted message. A count too large for the bytes left must still be refused before anything is added. A zero count must yield an empty field, and u32 counts must keep working.